The record viewer holds the file's kind as a bare int, and it uses 0 to mean that no list has been made yet. That value can reach the field-span lookup as if it were a real kind. The kind should be typed, with an explicit "no kind". Then the viewer only looks up field positions when a kind is known, and it matches the rest of the code that now takes a typed kind.

Right now RecordViewer::SetRecords takes an int kind, and m_kind defaults to 0. ShowRow passes m_kind straight to ReferenceData::SpanOfField whenever a reference exists and the line is non-empty. So before any list is shown, or for a kind number nothing defines, the lookup runs with a meaningless 0. ReferenceData is moving to FileKind for Definitions and SpanOfField, and it reads a missing kind as an optional. The viewer has to follow, or it will not compile against the new signatures.

I'll store std::optional<FileKind> rather than picking a sentinel enum value. "No list made" is a real state, and the optional makes ShowRow guard with m_kind before dereferencing. Without a kind, the caption just lists the field names with no position or length. The header needs <optional> and common/file_kind.h. The list panel's ShowList has to pass the optional through. A test should check that ShowRow with no kind set gives the name-only caption, and that a set kind still yields "posición / largo".